The saved song summary's bar-changes line can describe stale per-bar settings. Some edits do not keep the per-bar flags current, so the summary can report changes that were removed or miss ones that were added. The saved summary should always match the song as it is.

BarChangesLine currently asks ALLF5Empty whether any bar carries changes and returns an empty string when none do. Otherwise it goes on to build the line. Both steps trust per-bar status flags that are only as fresh as the last code path that updated them. Not every edit refreshes them, so at save time they can be out of date and the summary comes out wrong.

Rather than chase every edit path that forgets to refresh, I call AssignAllF5Status at the top of BarChangesLine, before the emptiness check. The recompute happens once per summary, which is cheap next to a save. It probably lives in the bar settings status header, so that include goes in here. Some helpers may be moving out into small_utilities and style_switch headers, and the files that use them need their includes updated too. A test should change a bar setting through a path that skips the refresh, then check that the summary line reflects it. It should also check that clearing all changes gives an empty line.